Maintenance mode (F5 on the query page) loses or mishandles the operator's edits. When leaving the mode, any change the database refuses is dropped with only a bare error, not the values that were typed. A refusal during a cell edit opens an error box while the grid's editor is closing, so queued keys act at the wrong moment. Answers typed into the required-field prompts for a new row skip the checks a typed cell gets. Keys pressed while F5 is still setting up act on a half-built mode. If the controller goes away first, the grid can keep showing records that are gone. No typed value should be lost without the operator being told.

Today the controller copies every recordset value into the grid's own cell store as text. It then collects edits through an edit hook into `m_pending`, a map keyed by grid row. `cellEdited` checks writability, turns slash dates into ISO text through `storedText` and stores the value. `commitRow` inserts or updates when the row is left. Each failure goes through `guarded`, which reports at once. So there are two copies of the truth: the grid texts and the recordset, with a pending map in between. `deleteRecord` has to shift that map's keys by hand, and `showRecord` has to repaint a row after each write. On `leave` the pending rows are tried, `m_pending` is cleared whatever happened, and a refused row's values are simply gone.

The box problem comes from reporting inside the grid's edit. `guarded` opens the error while the editor is still being taken down, and the Return handler has already queued a Tab. Patching that locally would still leave the duplicated state and the row-key bookkeeping. So instead I want the grid to show the recordset's records directly. It will be bound to a `BoundRecordset` wrapping `m_rs`, and edits will go to the record. Unsaved changes then live in the recordset, addressed by record index, and there is nothing to shift. Row inserts and removals go through `insertBoundRow` and `removeBoundRow`, so the model stays consistent while `addNew` or `forget` runs. Date conversion and column checks belong with the recordset's typed input now, so `storedText` goes.

Refusals are queued through `refuse` and shown by `reportRefusals` on a zero-delay timer. All refusals from one action, such as a paste across many rows, become a single box with one line per row and column. `leave` calls `reportRefusals` directly, since the mode is ending. It saves each unsaved record, collects failures, and for each one gives the row (or "New row"), `describeUnsaved` and the error text in one message that carries the first error's number. The grid then unbinds. On a normal leave it keeps the rows as plain texts through `unbindKeepingTexts`. When `enter` or `freeModeRequested` is about to replace the rows, `leave(false)` clears them instead.

Several edge cases need care. Removing or inserting a bound row moves the current index, which fires `currentRowChanged` and so `rowLeft`. An `m_reshaping` flag, set for the scope by a small RAII helper, keeps that from saving a record mid-reshape. `rowLeft` also bounds-checks the row against `recordCount()`. Esc calls `discard`. If the record stays (an existing row), I only repaint it. If it goes (a new row), the row is removed. `m_entering` swallows keys in `Form_KeyDown` while `enter` runs. Prompt answers in `addRecord` now go through `setValue`, and a refusal is queued under the `fg1_KeyDown` label. The magic 0x20 becomes `AdoType::MayBeNull`.

The destructor has to unbind the grid when a recordset is live, because the records die with the controller. The window may destroy the grid first, so I hold it in a `QPointer` next to the widgets. Elsewhere, the header swaps the pending struct for the refusal list, the new flags and the pointers. `GridModel` gains the binding API and refuses free edits while bound. `UpdatableRecordset` needs `save`, `discard`, `forget`, `addNew`, `setValue`, `unsavedRecords`, `describeUnsaved` and `deleteFromTable`. The `recordset()` accessor goes away, so its callers still need a look.

Tests should pin these behaviours down. A paste that is refused on two rows gives one combined report after the edit ends, not during it. Leaving with a refused row reports its values and keeps the grid texts. Esc drops a new row but only reverts an existing one. Deleting the middle row keeps the later rows' unsaved edits tied to the right records. Keys sent during `enter` do nothing. Destroying the controller leaves the grid unbound, with no stale records.